When a host makes a download take a different route than the one asked for, the user sees nothing. Examples are a compressed transfer that has to be fetched again, or a range request answered with something else. The download row should show a short sentence saying how the download actually went.

Right now the per-download record in the Download class keeps an attempt count, the wait, whether the part started over from zero, how many times fresh links were taken, and the destination. It has nothing that says the host forced a different path. A bool like started_over or a counter like refreshes could track one case. But there are at least two cases, a coded transfer refetched and a range answered elsewhere, and the row needs readable text anyway. So I'm adding a string note next to those fields, plus a const accessor note() alongside reason(), which returns an empty string when nothing unusual happened.

The code that detects these cases and fills in the note still needs a look. The same goes for the UI row that should display it, and for whether the note has to be cleared when a download restarts. Tests should pin down that note() is empty for an ordinary download and carries a sentence once a host forces another route.